When a message has to list file names, there is no shared way to keep it short. A long list floods the dialog. The list should show the first several names, one per line, then a line saying how many more there are, and be empty when there are no names.

The string helpers in the tessalune namespace deal only with integer parsing today: TryStrToInt and StrToIntDef. Nothing builds a bounded list of names, so any caller that reports files probably joins every name itself, and the message grows with the list. I'll add a NameLines function next to them. It takes the names and a count to show, defaulting to 10. It joins at most that many names with newlines, then appends "and N more" for the rest. The header needs cstddef and vector for the signature.

The edge cases are where the newline goes. With no names the result must be the empty string. If the shown count is zero but names exist, the output should be just "and N more", with no leading newline. The test pins down four cases: an empty list, a list under the limit with no trailer, one past a limit of 2, and a shown count of zero.